The hourglass cursor for long work is written several times over. The app has its own wait-cursor header, the explorer file list keeps a private copy in an anonymous namespace, and the directory tree keeps another under a different name. All of them do the same thing. The behaviour should live in one shared place that both the app and the explorer widgets use, so that a fix reaches every caller. This main form's toolbar setup also has a local struct whose name should say more plainly what it describes.

Right now this form includes the wait cursor from the app layer. Elsewhere, the file-list view defines its own WaitCursor class in an anonymous namespace. The directory tree view defines a WaitCursorScope that does the same thing: it sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and cannot be copied. The explorer code should not depend on the app layer, which is probably why it copied the class. The clean fix is to put one RAII class in the platform layer, which explorer already uses for DirEnum. Everything then includes it from there: this form, the progress bar, the rename flow, and both explorer views. The tree's local usage becomes a plain WaitCursor.

Inside this file, the only real change is the include path. The name WaitCursor stays the same, so callers in the form should not need changes, though I still need to check they compile against the moved header. The old app header has to go, or at least stop being included, so two copies don't drift apart. The project file or build lists also need updating for the move. I'll look for any other includes of the old path.

While I'm here, I'm renaming the toolbar's ButtonSpec to ToolButtonLayout and the loop variable to entry. The struct holds object name, width, picture and hint index, so it describes layout, not a spec. Nothing changes in behaviour: the same seven buttons, the 37-pixel height and 32×32 icons, the same m_hintButtons indexing and connections. A test can pin the cursor down: after a scope ends, including an early return, the override cursor stack should be empty again.